Timeouts are misreported once the request has reached the server. A plain GET that the server accepts but never answers stays on the connect timer, so it fails early and reads as a connect timeout. A reply whose headers arrive (even an error status) and then stalls comes back as an HTTP failure instead of a timeout. Any request that stalls after it has been sent, with or without a body, should end as a receive timeout, on the receive limit. The log should name which timeout fired and for which path. Also, the stored token should be attached, captured and cleared only for the service's own origin.

Right now `ReplyTimer` starts every reply on the connect timer and arms it again on `socketStartedConnecting`. It moves to the send timer when `uploadProgress` reports bytes and to the receive timer on `requestSent`, `metaDataChanged` or `readyRead`. The catch is that Qt gives no signal when a plain TCP connection completes. It also does not emit `requestSent` for a request without a body. So a GET to a server that accepts the connection and then says nothing never leaves the connect phase. It is aborted after `connectMs` and labelled `ConnectTimeout`, even though the connection was made and the request went out.

I can't detect the missing events, so I'll decide from what I know up front. `send` already has the body in hand, so I'll compute `hasBody` before it is moved into `sendOnce` and pass it to the timer. A request with a body keeps the current sequence: connect, then send once upload progress shows bytes, then receive. A bodiless request starts directly on the receive timer. The one stretch Qt does report for it is a TLS handshake. So for an https URL, `socketStartedConnecting` still arms the connect timer, and the `encrypted` signal moves on: to send if there is a body, to receive if not. `encrypted` acts only while the phase is still connect, so it can never pull a reply back from receive. For plain http without a body, `socketStartedConnecting` leaves the timer alone. I'll store `connectMs` in a member so the lambdas can reuse it. `requestSent` can share the same `receiving` lambda as the other receive triggers.

There is a second misreport in the failure path. `status` is checked before `timer->expired()`. If a 500 status line and headers arrive and the body then stalls, the abort is reported as an HTTP failure with a partial response. An expired timer should win. I'll check it first, set the kind from it, give it a readable description, and return. The labels come from one small helper so that the log line and the description agree: 连接超时, 发送超时, 接收超时. `expire()` will also log `<--- TIMEOUT`, the label and the request's log path through `LoggingInterceptor::logPath`, which means including the logging header.

In the same file, `createClient` has to hand the client's origin to `AuthInterceptor` and `JwtCaptureInterceptor`. They now take it so that the token is attached, captured and cleared only for requests to that scheme, host and port. The interceptor side is handled elsewhere. I only need to build the `QUrl` once here and pass it to both.

Edge cases: an https request with a body goes connect, then send after `encrypted`, then receive. `uploadProgress` only upgrades from connect, so it can't undo a later phase. A bodiless request that has to wait for a plain TCP connect now waits under the receive limit instead of the connect limit. That loses some precision, but I can't detect that wait, and the receive limit is the honest bound for it. `finished` still stops the timer.

The test should use a raw server that reads the request and then writes only a chosen prefix before stalling. The prefixes are nothing, 200 headers only, headers plus part of the body, and 500 headers only, each for GET and POST. Connect and send limits of 100 ms against a 600 ms receive limit mean that a request stuck on the wrong timer would show up. Each row should fail with code -1 and 网络连接超时, and exactly one TIMEOUT log line should read 接收超时 /slow. A separate test should check that a foreign origin gets `X-Platform` but no `Jwt`, and cannot plant or clear the token.